A stop signal should abort the whole running download job, its transfers and its conversion, not only one HTTP session. Now that the job holds its session rather than standing in for one, the stop target should be the job itself.

Today SetStopTarget takes an HttpSession*. OnStopSignal loads that pointer from the atomic g_target and calls Abort on it. Link probing and page fetching now take a session they are handed, and the job exposes its own session through Session(). The job is probably no longer usable as a session itself, so the only thing the handler can reach is a bare session. That leaves conversion outside what the first signal stops. Pointing the target at the DownloadJob lets its Abort cover both. I prefer this to registering the session and the conversion as separate targets, which would mean two atomics and two calls in the handler.

I change the parameter, the atomic's type and its lock-free static_assert to DownloadJob*. Callers must pass the job. I still need to check that DownloadJob::Abort does nothing but set lock-free flags, because the handler calls it. The death test should create a DownloadJob and raise the signal. After the first signal, job.Session().Aborted() must be true and StopSignal() must equal that signal. The second signal must then exit at once.